The port layer's shared internals only work on POSIX. The header that every port source file uses defines the per-port state around a descriptor number and an eventfd wake-up. A Windows build cannot reuse the registry of open ports or its guarantee: an operation in flight never reaches a device that was closed, or another device opened under the same number. That registry and rule should hold on every platform. The tests' way of waiting until a transfer is pending should also work everywhere, so the pseudo-terminal tests can run under Wine too.

Today the header declares `PortState`, which holds the descriptor, a mutex, the timeouts and a set of pending `AsyncRequest` pointers. `AsyncRequest` is a transfer's registration, carrying its own eventfd wake-up. The header also declares free functions `FindPort`, `RegisterPort`, `UnregisterPort` and `PendingRequests`. The POSIX source implements the registry with a file-level `registryMutex` and a `std::map<int, std::shared_ptr<PortState>>`. `RegisterPort` keys each entry by `port->fd`. All of that ties the header to POSIX: an fd member, eventfd, and the assumption that the handle is the descriptor.

What is really platform-neutral is the registry itself: a mutex-guarded map from a small int handle to a shared state, where lookups hand out shared references and removal hands back the last registered one. So I am turning that into a `PortRegistry<State>` class template that lives in this header. Its `Find`, `Add` and `Remove` each lock an internal mutex, which is `mutable` so `Find` can be const. The POSIX `PortState` and `AsyncRequest` move to a POSIX-specific header, and that header is what the POSIX sources will include. A template fits better than a base class with virtual members. Each platform has exactly one state type, the registry only stores `shared_ptr`s to it, and callers get the concrete type back without casting.

`Add` takes the handle explicitly instead of reading it from the state, because on Windows the number callers see is probably not the system handle. `Remove` moves the pointer out of the map before erasing the entry, so the caller holds what may be the last owning reference. The descriptor then closes when that caller and any running operations let go, not under the registry lock. `Add` overwrites an existing entry. On POSIX that cannot collide while an old state is still alive, because that state keeps its fd open, so the kernel cannot hand out the same number again. How the Windows side picks its numbers still needs a look.

The header's includes change with it. `<set>`, `<cstdint>` and `serial/port.h` go, and `<map>` and `<cstddef>` (for `size_t`) come in. `PendingRequests` stays declared here because tests on both platforms use it. In the POSIX source, the global mutex and map become a single `PortRegistry<PortState>`. `FindPort` forwards to it, `OpenPort` calls `registry.Add(fd, port)`, and `ClosePort` calls `registry.Remove`. The transfer file and the test fixture should include the POSIX header or the shared test header instead.

Tests should pin down the following. Opening yields a handle that `FindPort` resolves. A second `ClosePort` on the same handle returns false. A transfer pending when the port is closed ends with an abort rather than touching the device. `PendingRequests` reports the pending transfer, so the fixture's wait works on both platforms.